The login's window-free rules file still writes the site pages shown after a successful login, which is why it depends on the site code. The login itself is being moved out of the login window into a separate run that treats the window as its view. The rules file should keep only its pure checks, notices and advertisement pages, with no page writing.

Right now this file holds the login's pure rules: input checks, reply classification, notices, and the URLs for the login and waiting advertisements. Alongside them sits WriteLoginPages, which loops over cell numbers and calls CreateBackgroundHtml, CreateWidgetHtml, CreateCellHtml, CreateMusicCellHtml and CreateFooterHtml with LocalColumn or PublishColumn. That one function is the only reason the file includes modCreateHtmlFiles.h and site/state.h. It is a side-effecting step of a successful login, not a rule.

The login is moving out of LoginWindow into a run that receives the controls' input and the window as its view. The page writing probably belongs in that run, as its own step after success. I'll remove WriteLoginPages and the two site includes here, and update the header comment so it no longer mentions pages written after login. I could leave the function where it is and call it from the new run, but that keeps site dependencies in a file meant to need no window. The new home must write the same cells in the same order with the same columns. I still need to check every caller of WriteLoginPages.

For tests, the window tests should confirm that loginView sets every required hook. They should also confirm that pressing the login button again while a login runs does nothing: the window stays busy, the button stays disabled, and only one LoginSoftV2 call goes out.